The check window (TFormPruefung) is the one tool window that is still held by a raw pointer kept by its own entry object, PruefungEntry. The other tool windows, such as the browser, projection, sums, Z-number and the reading window, now live on the main window's shelf. Because of this, the check window is made, looked up and owned differently from all the rest. It should be kept on the same shelf as the other windows, so there is only one place that says which tool windows exist and who owns them.

Today PruefungEntry holds a `window_` pointer. ensureWindow creates the check window on first use with `new TFormPruefung(form_.dialogs(), form_.DatenPfad, &form_)`, parented to the main window, and fills in its start values from the panels. After that, open, confirmClose and the close event filter all go through `window_`. Every other tool window now comes from `form_.shelf()` or `host_.shelf()` through `get<T>(make)`. The check window is the last one that sits beside the shelf and is not on it.

I'll remove the member and let `window()` return `form_.shelf().find<TFormPruefung>()`. The header declaration changes with it, and its comment will say that the shelf keeps the window. In ensureWindow, when no window exists yet, I build it into a unique_ptr, call setStartValues on it while I still own it, and then give it to `shelf().get<TFormPruefung>` through a lambda that moves it out. Using `get` and not some insert call matches how the other windows are made, and the find/get pair stays consistent. The function then returns `window()`. I fill in the start values before the handover so the shelf never holds a half-set-up window.

Open and the event filter now fetch the pointer once: open keeps the result of ensureWindow, and the event filter calls `window()` after its watched/type check and returns false when there is no window yet. The main-window close path has to keep working. It should refuse to close when confirmClose says no, and otherwise hide the check window so the question is not asked again. A test should cover that ensureWindow called twice gives the same window, that `window()` is null before the first use, and that closing the main window with an unchanged check, or with no check window at all, still goes ahead.